Two test files each carry their own copy of the same helper. It strips the serialiser's outer indentation from a pretty-printed math element so that the text can be compared with what the MathML writer produces. The copies are identical today, but nothing keeps them that way. If someone fixes or changes one, the two comparisons could quietly start disagreeing about what "without the margin" means. We want a single definition that both tests rely on.

Both the writer-cases comparison and the MathMLDocument test define a file-local WithoutOuterMargin. It takes the indentation of the text's last line as the margin. If there is no line feed, or that margin is zero, it returns the text unchanged. Otherwise it strips exactly that many leading spaces from every following line that starts with at least that many spaces and then a '<'. Lines that come from texts or comments and don't start with a tag are left alone. That rule is the subtle part, because those random documents bring their own line feeds and carriage returns. I don't want two copies of it that can drift apart, so I'm moving it into a shared support header as ml_without_outer_margin. Both test files will include it and drop their local versions.

I could make one test file include the other, or fold the logic into the writer's ExtractMathElement. The first tangles the test files together. The second would change production behaviour that the tests are meant to check independently, so a separate support helper is cleaner. The body should move over unchanged, so the compared results stay the same. The callers keep their conditions: WriteBothWays still strips only when options.indent is non-zero, and the document test still strips only in pretty mode. I still need to check that the build lists the new support file for both test targets. The existing random-seed comparisons in both suites are the test that matters, and they should pass as before.